The shared library code (backup, crypto, json, otp, storage, errors, api) is included by bare subdirectory names such as "crypto/AesGcm.h", so nothing marks which headers come from the core library. Includes should name that library explicitly, consistently across the app, server, tests, fuzzers and benchmarks.

This file, in namespace kestrova::BackupManager, pulls in its backup headers (BackupErrors, BackupHeader, BackupPlaintext) and crypto headers (AesGcm, Pbkdf2, ScopedWipe, SecureRandom) as "backup/…" and "crypto/…". Those short paths resolve only because an include root points inside the core source tree, and they look no different from server-local paths such as "config/KeyFile.h" or "mail/MailFormat.h". I want every core include to carry a "core/" prefix so its origin is obvious and a same-named directory elsewhere can't shadow it. Adding more include roots instead would keep that ambiguity.

The rewrite has to be applied everywhere at once: core sources, server code, the app test harness ("app/AppStoreHarness.h"), fuzzers, benchmarks and unit tests. The build's include directories probably need adjusting so that "core/…" resolves, and that still needs a look. The QTextBoundaryFinder include and the namespace stay as they are. A clean build of every target plus the existing backup and crypto tests is the real check.